When a user presses Ctrl-C or the tool gets SIGTERM in the middle of a flash write, the process simply dies. It says nothing about the state the flash was left in and does not let go of the port cleanly. Wanted: on the first SIGINT or SIGTERM, the running job stops at a safe point. It warns which flash range is now partly written, reports that it was interrupted and by which signal, and exits with 128 plus the signal number. A second signal should end the process at once.

Right now `_main` copies the arguments, runs `main()`, and maps a few exception types to exit paths. Nothing catches signals, so SIGINT or SIGTERM takes the default action and kills the process mid-block. There is already a `StopSignal` that `main` accepts and a `StoppedError`. My plan is to create a `StopSignal` in `_main` and install it through `StopSignal::Scope`. A new `InterruptWatcher` blocks SIGINT and SIGTERM and waits on them with `sigwait` in its own thread, so no work happens in signal-handler context. The first signal calls `request_stop()`. A second one calls `_exit(128 + n)`. An ordinary handler setting a flag would be more fragile here, because the stop has to reach a job that may be blocked in a serial wait.

That blocked wait may surface the stop as some other failure, such as a timeout. So around `main()` I catch everything, call `throw_if_stop_requested()`, and otherwise rethrow. I add a `StoppedError` handler that reads `signal_received()`. When it is 0, the stop did not come from a signal, so I print "Stopped at the user's request." and return 2. Otherwise I name Ctrl-C (SIGINT) or SIGTERM and return 128 + signal. In the write loop, `send_image` has to end its progress line and print the partly-written range before throwing `StoppedError`. I also add the `Overloaded` deduction guide for clang 14. The test should start a paced write, send SIGTERM after the "Took " line, and check that the status is 128 + SIGTERM, the exact warning and fatal text, and that a following `chip_id` run succeeds.